The PNG and JPEG readers each carry their own copy of the same plumbing. Both keep the file source and the pixel limit, fetch the file's bytes whole for every read, and then hand them to their decoder. Because the code is duplicated, any fix to how whole-file bytes are loaded or released has to be made twice, and a future whole-file format would copy it a third time. I'd like that shared handling written once for these one-page readers, with each format keeping only its own decoding. Behaviour must not change.

Today PngReader and JpegReader both derive from SinglePageReader and override ReadPage. Each keeps a FileSource and a maxPixels limit as members. Each declares a local `loaded` vector, calls SourceBytes(source_, loaded) to get a reference to the bytes (either those already in memory or ones read for this call), and then runs its libpng or libjpeg decoding over them using maxPixels_. The two prologues match line for line. The only part that really differs between the formats is what happens to the bytes once they are in hand.

I'll put an intermediate class between SinglePageReader and these two readers. It owns the source and the limit, and it implements ReadPage as final. That ReadPage loads the bytes the same way the readers do now and passes them, along with the limit, to a pure virtual decode hook. Each reader then only constructs the base with its format name and implements the hook, taking maxPixels as a parameter instead of reading a member. I could have added a shared helper that each ReadPage calls. That would still leave the members and the override duplicated, and nothing would stop a new reader from loading the bytes some other way. Marking ReadPage final keeps the loading in one place.

The lifetime of `loaded` has to stay the same. It lives on the stack of ReadPage, so the bytes read from a file are freed when the read ends, whether it returns or throws. SinglePageReader::Read still clears the samples when it catches a failure. The new header needs <cstdint>, <utility>, <vector>, and the include that declares SourceBytes, which is probably formats/PageDecoding.h. Tests should check that both in-memory and file-backed sources still decode for PNG and JPEG, that a lowered maxPixels still refuses oversized images, and that truncated files still fail with an empty page.